The birth chart text is rebuilt every time the list changes, and producing it does more work than it needs to. Finding the current solar term computes the instant of all 24 terms for the year, even though terms in later months can never match. Each chart line is built by chaining many string additions, which creates a fresh temporary for nearly every piece. The line count reserved up front is also one more than the chart actually holds. The chart text and the term results must stay exactly as they are now, only cheaper to produce.

CurrentSolarTerm walks from term 24 down to 1. For each term it calls SolarTermInstant for the year and skips any term whose month is later than t.month, or whose day is later in the same month. It relies on the numbering placing terms 2m-1 and 2m in month m, which I should confirm against SolarTermInstant. If it holds, every term above 2 * t.month lands in a later month and is always skipped. So starting at 2 * t.month computes fewer instants and leaves the result the same. For December that start is 24, so nothing changes there. Term 2m itself still has to be checked, because it may fall before or on t's day. If it falls later, the loop just continues to 2m-1 and below as it does now. The InPillarRange guard and whatever follows the loop stay as they are.

In BirthChartLines, each line is built with operator+ across a long chain of std::string pieces. That makes many intermediate strings and reallocations per line, and the function runs on every list change. The obvious cheap option is to keep operator+ and reserve in front. That still leaves the temporaries, so I prefer a small helper that takes an initializer_list of string_view. It sums the sizes, reserves once, and appends each piece, giving one allocation per line. The Texts fields, the chart's string fields and the literals all convert to string_view. The views live only until the end of the full expression, which is long enough, since the helper copies the data into the result before returning. I need <initializer_list>. string_view should come in through <string>, but an explicit include would be tidier. Short local references to c.pillars, c.elements and c.nayin keep the calls readable.

The reserve count goes from 13 to 12. I count eight content lines and two blank lines. The closing part from BirthChartClosing supplies two more, the note and the guide, for twelve in all. The current 13 over-reserves by one. If the closing part ever grows, the count should follow, but it is only a capacity hint, so a mismatch costs little.

The order and separators of every piece have to match the current chains exactly. That covers the " - " and single-space joins, the parentheses around the weekday, and pairing each pillar with its nian, yue, ri or shi label. The element line joins the elements in pairs with no separator inside a pair, and that must stay the same.

Tests should compare the full BirthChartLines output for a few charts against the current text, byte for byte, including the colours. For the solar terms, a test should run CurrentSolarTerm over every day in the supported range. It should cover days just before, on and after each term instant, and especially early January before term 1. Each result should match what the full 24-term scan gives today.